The YornSlateGray colours the paint rule reads are written out by hand in three places. The paint verb builds its own copy, the paint tests build another, and the main window resolves a third from the style manager at run time. The text format of a drawing operation is also duplicated between the paint verb and its tests. If these copies drift apart, the tests and the window can disagree with the command line without anyone noticing. There should be one source for the style's colours and one for the operation line format, and every caller should use them.

In this test file, SlateGray() builds a StyleColors by hand. It sets scGrid to 0x4b,0x5a,0x62, scPanel to 0x41,0x47,0x4f, and systemColors[19] to white. The bare 19 is presumably meant to be inactive caption text. Line(const DrawOp&) re-implements the "fill"/"text"/"default" format the paint verb prints. It already differs from the verb in one way: the verb passes text through EscapeValue and this helper uses raw Latin-1. So the test is not really checking the verb's output. The paint verb is being moved onto a shared style table and a shared DrawOpLine, so the test should call exactly those. SlateGray() then becomes a thin wrapper over YornSlateGray().PaintColors(), and Lines() maps through DrawOpLine. Keeping local copies in the test would only bring the drift back.

The test now needs the headers that declare the table and the line formatter. Its expected strings should still hold, because the colours and formats are unchanged in substance. One case needs checking: a text operation whose text needs escaping may now print differently from the old helper. The main-window test should confirm that the style manager's resolved colours match every entry of the table, including scGrid, scPanel and the inactive-caption system colour. That pins all three consumers to the same values.